Searching a registry whose root is not a predefined key, such as a connected remote computer's, depends on the handle of the tab that connected it. That tab may close its handle, or the handle's number may be reused for another key, before or during a search. The walk then fails or searches the wrong key without saying so. The search should keep its own working access to that root for as long as the page lives. If the root cannot be reached, the search should refuse to start and say why. Separately, an exact-match search never finds a key whose name is the term, and it should.

Today the page copies the root key it was given into `TRegistrySearchThread::FRootKey`. The thread's `Start` override then tries to reopen that root with `RegOpenKeyExW` into a raw `HKEY FOwnRoot`, which the destructor closes. Two things are wrong with this. The reopen happens only when a search starts, so by then the connecting tab may have closed its handle, or the number may name a different key. And if the open fails, `FOwnRoot` is simply left null and the walk goes on through `FRootKey`, the borrowed handle. So the search silently runs on a handle that is not its own.

The fix is to take ownership early. When `TFrameRegistrySearch::Init` receives a root that is not predefined, the page opens its own handle at once and keeps it in a `platform::win::RegistryKeyHandle`. If that open fails, it records the error, because a search cannot start without the handle. At search time the thread gets the page's handle, not the tab's, and opens a handle of its own from it. I am moving that open out of `Start` into an `OpenRoot` that returns the `LONG` error. `StartSearch` can then call it before anything visible happens. On failure it shows an error naming the search path with `SystemErrorText`, and it never flips the page into its running state. The thread must not start in that case. `Execute` also calls `OpenRoot`, which does nothing if the handle is already open, and throws a runtime_error with the system text if it fails. That way the thread never falls back to a borrowed handle even if someone starts it directly. With the RAII handle the thread needs no destructor and no `Start` override, and the default `WorkerThread::Start` does the job.

One detail needs care. The page's open in `Init` asks only for `KEY_READ`, while the thread's open adds the bitness flag from `TRegistryBitnessHelper`. I believe that is fine, since the thread's handle is the one the walk uses. Creating the thread earlier in `StartSearch` also means `FRootKey` and `FBitness` are set before the check, and the remaining fields are set after it.

The second problem is exact matching. `TPreparedPattern` is built with `csSubString` as its default style, but a term can ask for another style. Key hits are tested against the key's whole path, with its leading and trailing backslashes. Under `csIdentical` no path can ever equal a plain term, so exact mode can never report a key. I will keep whole-path matching for every other style, because wildcard terms like `*\needlekey\` rely on the path. Only in the identical style will I compare the key's last name. A small helper strips one trailing backslash and takes what follows the last backslash. At the start path "\" this yields an empty name, which no real term matches, and that is acceptable. Value names and data keep their current matching.

Tests should pin down three things. A non-predefined root, opened by the test and closed right after `Init`, must still be searchable and give the expected hits. This shows the page's own handle is what the walk uses. The identical style must find a value name, a data text and a key by its bare name, in any letter case, and nothing else. The long-running stop test no longer needs HKEY_LOCAL_MACHINE\Software. It can use a scratch tree that links back to its own top, so that a search that misses its stop would never end.